The S-parameter block dialog's "Load File" only works if someone first installs a reader on it. It goes through an injected callback that the component-dialog set passes down. If the callback is missing, loading just fails with a "no reader" error. The dialog should read the file itself and ask through its prompts for any missing format. An unreadable file should be reported and leave the current data in place.

Right now TSParamBlockDlg::loadFile asks for a path and checks for m_reader. It shows "No S-parameter file reader is available." if there is none. Otherwise it has the reader fill a fresh T2pdatarray and replaces m_buffer unless the result has no points and no name. The reader is a std::function that ComponentDialogs stores and pushes into every block dialog, both at creation and through setSParameterReader. That plumbing exists only so the reader can reach this one call. Until someone wires it up, the button is dead, and "nothing read" is guessed from an empty buffer.

I'll call ReadSParameterFile from sim/sparamfile.h directly with m_buffer and m_prompts, and show read.error when the returned FileResult is false. This relies on the reader leaving the buffer untouched on failure, as the header comment will promise; that needs checking. Then the SParameterFileReader typedef, setReader, m_reader, and the ComponentDialogs hook go away, and whoever called setSParameterReader needs a look. A test should pin down three things: a good file fills the buffer; a bad file raises one error and leaves the previous buffer; a file without format information asks through the prompts.